Loading a large M3U playlist is slower than it should be, and the time is not going into real work. Reading the file, scanning each line, sizing the entry list and checking whether each song exists all add overhead per line. Windows-style lines relative to the playlist's folder are the worst, because each guess is rebuilt and checked from scratch. A playlist that fails partway also allocates an empty entry for every remaining line. Loads should get clearly faster and lighter on memory, with the same results. The benchmark's baseline should also stop depending on what the load left in memory.

Today LoadM3U calls readAll and then squeeze, so the buffer can grow past the file's size before it is trimmed. The first write to each page also faults on its own. The line loop uses QByteArrayView::startsWith, indexOf and contains. The entry vector grows through resize(k + 1) one entry at a time. Existence checks go through SongFinder::exists, which takes a full path. For a folder-relative guess, PathFinder::found has to build folder_ plus the rest first, and for Windows guesses it converts "\" to "/" before that. Only after all that does exists find the folder prefix again and walk down from foldernode_.

My plan for reading is a buffer of exactly file.size(). I ask the kernel to populate its page-aligned interior in one madvise(MADV_POPULATE_WRITE) call and read into it in a loop. Bytes the file gained meanwhile get appended with readAll, and a short read truncates. Nothing is over-allocated, so squeeze can go. The madvise is only advice and its result is ignored, so a kernel that rejects it just loses the speedup. I still need to confirm the constant is defined by the headers on every system we build for. The per-line tests become a memcmp for "#EXTINF" and a memchr-based find, which windowsline uses as well.

The main gain is in SongFinder. I'll split the walk into follow, which goes part by part below a node and returns a Step, and below, which walks the folder once and continues from foldernode_. The new existsbelow takes the rest of the path as-is and a slashes flag; when the flag is set, separator splits on either "/" or "\". That means found can hand it the line bytes in the UTF-8 case without building a path or converting backslashes. Only an Step::ask answer makes it build path_ and call systemexists. Each Node also records whether any listed name contains "\". If none does, a part containing "\" is missing straight away, before it is folded and hashed. That is the common case for guesses that keep the Windows line as written. look also skips list() when the node is already listed.

Some edge cases. exists now routes any path under a non-empty folder_ through below. A folder not ending in "/" is left to the system, where before such a path was followed from top(). The old guard required folder_.size() > 1, so a folder of just "/" now goes through the folder walk; I should check that walkfolder handles it. "." and ".." still go to the system. In slashes mode a name with a literal "\" cannot match, which matches what the old conversion did.

For the entries, I'll use emplace_back in the usual case, where k equals the size. Once pos passes 64 KiB I reserve once, estimating from the entries so far scaled to the file's size. The reserve is capped at size / sizeof(Playlist::Entry), so a file whose first part is dense cannot reserve several times its own size. The shrink threshold relaxes to twice the size plus 16. On the invalid-argument failure, Playlist gets a count of lines + 1 instead of that many empty entries. Playlist keeps count_ and answers path and name from entry(), returning empty strings past the stored entries.

Tests should pin a few things. Folder-relative Windows lines must resolve identically through existsbelow, both with and without backslashes in folder names. A failed load must report count() as the line total, with empty entries past the stored ones. A file that grows or shrinks during the read must keep what was actually read. The reserve cap must hold for a file whose first 64 KiB is dense with entries. In the benchmark, the floor moves to a separate --floor process so the memory left by the load no longer skews it.